The GiNaC expansion benchmark measures each timed run with the wall clock alone. On a busy shared machine, every period the process spends waiting for a core counts as expansion time, so the numbers are inflated and noisy from one run to the next. I want the per-run duration to leave out that scheduling wait while keeping fine resolution for runs that last only microseconds. That way the results can be compared across machines and loads.

Right now `timed_runs` reads `std::chrono::steady_clock` before and after `input.expand()` and records the difference. That is pure elapsed time. When the machine is shared and the process gets descheduled, the gap lands in the sample and inflates it. Process CPU time (`clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`) excludes those waits. However, on some systems it can be coarser than the steady clock for very short expansions. Using only the CPU clock would therefore hurt the microsecond-scale cases. So I read both clocks around the expansion and take `std::min` of the two deltas. A descheduled run keeps the smaller CPU figure, and a short run keeps the finer wall figure. I nest the reads (CPU, wall, expand, wall, CPU) so that each clock brackets the work as tightly as it can. I move this into a small helper, `timed`, so the loop keeps its shape. The loop still resets `result` to 0 outside the timed region, and `spent` still accumulates the recorded sample, so the `least` and `most` limits now count the adjusted time.

This needs `<time.h>` for `clock_gettime` and `<algorithm>` for `std::min`. `clock_gettime` is POSIX, and the benchmark probably already assumes Linux since it reads `VmRSS`, but that is worth confirming. A check should show that no recorded sample exceeds the wall time of its run. Under artificial CPU contention, the samples should stay close to the unloaded ones.